Saving a wage month is slow for a large workshop. Every row of the sheet is written again, even rows whose values did not change, and on a PostgreSQL server each row costs its own round trip. I want a month saved in far fewer statements, and rows that already hold exactly the given values left untouched. The result must stay the same to the last bit: texts with quotes, commas, braces or backslashes, doubles such as 0.1+0.2, NULLs, and an employee given twice in a different letter case, where the later row must win.

Today SaveGzdata writes each sheet row with its own upsert into gzdata, keyed on year, month and psno. The existing tests cover generation on first read, saving only the given employees, and failed saves leaving the month as it was. On a file that per-row approach is fine. On a server, a month of thousands of employees becomes thousands of round trips, and rows nobody edited still get rewritten. I plan two changes. On a server, a batch of rows goes in one statement, with the employees and each column bound as an array and unnested. In both backends, a row whose stored values already equal the given ones is skipped.

I prefer arrays to a multi-row VALUES list with one placeholder per cell. The driver's work grows with the number of values it binds, so one array per column keeps the bound parameters to a handful regardless of sheet size. Numeric columns go as float8 arrays and text columns as text arrays. The price is that values travel inside array literals. A text containing a quote, comma, brace or backslash has to be escaped exactly, and a double has to survive the trip unrounded. The statement size is capped per statement, so a large sheet spans several statements, and the split must not lose or duplicate a row at the boundary.

The new aLargeSheetIsSavedWhole test pins this. It uses 450 rows, which is probably more than one server statement takes, so it crosses a batch boundary. One row's f03 holds a"b,{c}\ and another row's f01 is NULL. A row for "q005" in lower case is inserted after Q005's row with 0.1+0.2. The save must report 451 rows. Exactly 450 Q employees must exist, with the f01 sum rounding to 101570.3. Q005 must hold 0.30000000000000004 and 后写, Q011 must keep the odd text intact, and Q012 must show NULL. The psno must come out upper-cased, so the case folding has to happen before rows are batched.

Skipping unchanged rows needs an exact comparison, and the tricky part is NULL. A stored NULL must differ from a given 0, and it must also differ from an empty text. Comparing through a NULL-as-zero helper alone would wrongly call a NULL equal to 0.0. So I compare null-ness first and values second. Doubles are read straight, because a month compares hundreds of thousands of cells. A second trap is an employee given twice. The baseline is the row as stored before the save, and the second row may equal that baseline while the first row has already changed it. So an employee appearing more than once must be written every time, in order, and never skipped.

The unchangedRowsAreNotWritten test puts before-update triggers through failOn on P02 and P03. Saving the unchanged sheet must succeed and return 3, which proves no update fired. Changing P03's stored NULL to 0.0 must fail with 写入失败. Changing P02's f03 from 夜班 to an empty text must also fail with 写入失败. After DropFailWrites removes the P02 trigger, saving P02 as 99.0 and then as "p02" with 10.5 must return 2 and leave 10.5|夜班. That covers both the duplicate rule and the fact that f03, which is absent from that sheet, stays untouched.

Outside the tests, the history lines that saves record probably need the same treatment, written in bulk and only for cells that really changed. The benchmarks need bare array-based baselines so the new path can be measured against a floor. I still need to check that the failure text and rollback behaviour of failedSavesLeaveTheMonth hold when a whole batch fails at once.